The spectrum plot can only show the simulated spectrum. Users who have a measured spectrum want to see it drawn over the simulation on the same intensity axis, in both linear and logarithmic scaling, without it being clipped when it rises above the simulated maximum. When there is no simulation, the axis should follow the measurement. Measured peaks that no simulated line explains should be flagged near the top of the frame with a small warning mark and a "?", placed so that neither overlaps the legend, a neighbouring mark or other text. Legend rows should name their own pens so rows can be combined freely.

Today `layoutSpectrumPlot` scales the intensity axis from `sim.spectrumMax` alone. On the linear axis that means 0 to 1.1 times the simulated maximum. On the logarithmic axis it means decades down from the smallest positive simulated value, at most six decades below the maximum. A measured overlay drawn on that axis would be cut off wherever it is higher than the simulation, and on a log axis its weakest channels could fall below the lower limit. The legend is built from plain strings that pick pens by position. That breaks as soon as rows such as "measured" or "unexplained" may be present or missing.

For the axis, I want one small helper that scans the measured channels inside the energy range and returns their maximum and smallest positive value. I'll call it `measuredExtent`, taking the paint input and the range ends `E[0]` and `E[n - 1]`. It skips channels outside the range, values that are not positive and values that are not finite. Channels off-screen should not stretch the axis, because the painter only draws a line out to the frame's edge from one neighbour beyond the range. If the measured maximum is positive and the simulated one is not at least as large, the measured maximum takes over. The condition `!(sMax >= measured.max)` is deliberate: it also replaces a NaN or zero simulated maximum, so without a simulation the axis follows the measurement. On the log path I lower `smallest` to the measured smallest positive value. The existing clamp `lo = max(sMax / 1e6, smallest)` still keeps the six-decade limit.

Unexplained peaks need a mark that does not collide with anything. The layout already tracks occupied space with `taken` and `blocked`, but `take` commits at once. To try several positions I need a non-committing `free` check. Each peak inside `eLo..eHi` gets a downward triangle sized from the line height, at least 6 by 5 pixels. Its x is clamped so the whole triangle stays inside the frame at either end of the range. I then step down by one line height from the top of the frame until the triangle's bottom would pass the frame's vertical centre, and take the first spot that `fits` and is `free`. Next to it a "?" goes on the right, or else on the left. If there is no room for the caption, it stays empty and only the triangle is drawn. If there is no free spot at all, the triangle keeps its default top-row rectangle, so the peak is still marked. I do this before the edge names are placed, so those labels route around the marks instead of the other way round. The non-empty caption rects also need to go into `textRects()`, so overlap checks include them.

The legend width now measures `in.legend.at(i).text`, because each legend entry becomes a row carrying a pen and its text. The painter maps each pen to its own sample and draws the measured polyline and the triangles. `PLOT_LEGEND_ROWS` grows to fit the extra rows.

Edge cases to watch: null measured pointers or zero points give an empty extent and leave today's behaviour unchanged. A NaN energy fails the range check, and that mark is skipped. Two peaks very close together must stack vertically rather than overlap. A peak under the legend has to drop below it.

Tests should check several things. An overlay above the simulated maximum raises the axis top to 1.1 times it. A single channel lower than the simulated minimum extends the log range, within six decades. A channel outside the energy range has no effect. Legend rows show their own pens in any combination. Unexplained marks and captions in crowded spots, such as two close peaks under the legend or one near the strongest line, stay inside the frame and overlap no other text.